The table that links each parameter ID to what it controls, including the head index for per-head settings, lives in an anonymous namespace inside the processor source. Nothing else can reach it. A test that wants to check that every parameter is wired up must build the whole processor, and any other code that needs the same lookup would have to copy the table. The table should be usable from outside the processor, so it can be checked and reused on its own. The processor's behaviour when a parameter changes must stay exactly as it is now.

Right now the processor source keeps three things inside an anonymous namespace: a `Target` enum, a `Mapping` struct holding an ID string, a target and a head index, and a `constexpr` array `mappings` with one entry for each ID, from "IG" through "BYPASS". A linear-search helper, `findMapping`, compares the incoming `juce::String` against each `m.id` and returns a pointer or `nullptr`. `parameterChanged` calls that helper, returns early on `nullptr`, and switches on `m->target`. Because all of this sits in an anonymous namespace in a .cpp file, no other translation unit can see it. That is the whole problem: the table can't be tested or reused without going through the processor.

My plan is to move the enum, the struct, the array and the lookup into a `ParameterMapping` header, and expose the lookup as `ParameterMapping::find`. The processor will include that header. In `parameterChanged` I'll add `using ParameterMapping::Target;`, so every `Target::xxx` case label keeps compiling without edits. I prefer this to adding a public static accessor on the processor class, because that would still tie every consumer of the table to the processor's headers and its JUCE plugin base. A small header with a `constexpr` table and an inline lookup keeps the dependency narrow. I'll leave `peakOf` and the other helpers where they are, since they have nothing to do with mapping.

The comment that SYNCACTIVE, SYNCDIV, OPMODE, SAFE and EXTSC are read by the block road itself has to move with the table. It explains why those IDs have no entries, and a reader of the new header needs that explanation more than a reader of the processor does.

`Target::none` is never used by any entry in the table, so the `case Target::none: break;` in the switch is dead code. I'll drop the enumerator from the moved enum and drop the case with it. The switch has no `default`, so the compiler's unhandled-enumerator warning should still catch any target that gets added to the table later without a matching case. I need to check that no other code in the project refers to `Target::none`, and that the rest of the switch cases, such as the bypass branch that calls `resetState()`, are untouched apart from the using-declaration.

The header has to work on its own. It should include `juce::String`, or take a type that compares with it, so that `id == m.id` still resolves the way it does now. The lookup should stay `noexcept` and keep returning `nullptr` for unknown IDs. That way the early return in `parameterChanged` still covers the five block-road IDs and anything unexpected. The array has to be defined so that including the header from more than one translation unit doesn't break the one-definition rule. An inline or `constexpr` variable at namespace scope in a header is fine for that.

A test should go through every parameter ID the plugin registers and check that each one either has a mapping or is one of the five excluded IDs. It should check that no ID appears twice in the table, and that per-head targets use head indices 0 to 3 in order for suffixes 1 to 4 while all other targets use 0. It should also confirm that `find` returns `nullptr` for an unknown string and for the excluded IDs.